Two faults slow or spoil the lease report. First, dhclient lease files grow forever, because dhclient adds a block at every bind and renewal and puts its newest one last. Once such a file is too large to read whole, the leases that matter, the newest, are the ones that get lost. Second, each dhcpcd that keeps its file private and does not answer its control socket holds the report up for its own full second, so several silent ones add up. The report should keep the newest dhclient leases however large the file grows. All unresponsive dhcpcds together should cost at most one second.

Today a dhcpcd file that cannot be read for EACCES sends AskDhcpcd to the control socket with kDhcpcdTimeoutMilliseconds, a fixed 1000, on every call. ReadNamedFile makes that call once for each owned dhcpcd file of each interface, so the wait grows with the number of interfaces whose dhcpcd is stuck. dhclient files are read with ReadLeaseFile and handed whole, as file.bytes, to ParseDhclientLeases. That happens in two places: ReadDhclientFiles for dhclient's own folder, and ReadNamedFile for NetworkManager's dhclient files.

The dhclient problem comes from how the file grows. Blocks are appended and the newest is last, so if a size limit keeps anything, it has to keep the end. I want ReadLeaseFile to take a mode that asks for the last part of an oversized file and marks the result as partial. That part almost certainly starts in the middle of a block. So I add a parser-side helper that returns the text from the first line opening a lease block: a newline, then "lease", then optional spaces or tabs, then '{'. It returns empty when no such line exists, which yields no leases rather than garbage. I require the newline before the match even at the very start of the tail, because the cut offset says nothing about whether it fell at a line start. Dropping one block is cheaper than parsing a torn one. A word such as "leases" or a "lease" not followed by a brace does not count. The helper returns a view into the file's own bytes, so nothing is copied.

Both dhclient call sites should go through one small wrapper. It reads with the read-last mode and sets a text view: the trimmed tail when the read is partial, the whole bytes otherwise. Both parsers then take that view instead of file.bytes. In ReadNamedFile only the NetworkManager dhclient kind uses the wrapper. dhcpcd and internal files keep the plain call.

For dhcpcd I could divide the second by the number of dhcpcd files. That would cut short a single slow answer even when it is the only one, and it would waste budget whenever the others answer quickly. Instead I hold one optional steady_clock deadline in ReadLeases, pass it by reference through ReadNamedFile into AskDhcpcd, and set it the first time a dhcpcd is actually asked. If no dhcpcd is ever asked, no deadline exists. Each ask gets the remaining milliseconds, and once none remain it returns before touching the socket. The remainder never exceeds 1000, so casting it to int for AskDhcpcdLease is sound. The stat that dates the file only matters when we ask, so it moves after the early return.

Beyond this file, ReadLeaseFile needs the oversize parameter and the partial flag on LeaseFile; how its default mode treats oversized files still needs a look so that non-dhclient callers keep their behaviour. The helper has to be declared in the parser header. The dhclient fuzz target should also run the helper on its input and parse the result.

Tests should pin a few things. For any input, the helper's result is empty or starts right after a newline with "lease". A dhclient file larger than the read limit yields its newest lease, not its oldest. A tail with no opening line yields nothing. Several dhcpcd interfaces that never answer finish within about one second in total, and a dhcpcd asked after the deadline is not contacted at all.